Placing the slideshow picture is split awkwardly between the outputs code and the picture surface. The caller must widen the drawn rectangle to whole logical pixels itself, pass scale factors as doubles, and call a separate hide when nothing is drawn. The surface then rounds logical edges back from floating point and tracks visibility in two overlapping ways. I want one entry point on the surface that takes the drawn rectangle and the output's sizes. It should place the picture exactly on whole logical pixels and hide it when nothing is drawn. It should also tell "compositor busy" apart from "nothing to show". The widening rule is pure geometry and should be usable and testable apart from Wayland.

Today Outputs::LendPicture does most of the picture surface's work. It widens `drawn` with OnWholeLogicalPixels, which lives in the wayland picture surface file. When the result is empty it calls PictureSurface::Hide. Otherwise it calls Lend with the widened area and two double scales, and wraps the optional target into its own Lending of busy and target. Lend then recomputes the logical rectangle by dividing by those doubles and rounding with lround. That only works because the caller already widened the area, and nothing in Lend's signature enforces it.

Visibility is also tracked twice. Hide sets `showing_` to false but leaves `placed_` at the old rectangle, and Show has to test both `logical_ != placed_` and `!showing_` to know when to reposition. I would rather have a single state: `placed_` empty means hidden. Hiding clears it, and any later Show with a non-empty `logical_` then differs from it and sets the position and viewport again.

So Lend should take `drawn` plus the integer pixel and logical sizes on each axis, and do the widening itself. Once the area is widened, its edges are multiples of pixels/gcd(pixels, logical). The right and bottom edges are clamped to `pixels`, which is itself such a multiple. That makes `area.left * logical_x / pixels_x` an exact integer, so integer arithmetic replaces the doubles and lround, and no rounding question is left. When the widened area is empty, Lend detaches the buffer and commits both surfaces, but only if something was placed, so repeated empty frames send nothing. It then returns a Lending with neither busy nor a target. When the pool has no free buffer, it returns busy set. The Lending struct moves onto PictureSurface, and Outputs just forwards the result. I considered keeping Hide public and letting Outputs choose, but then the widening and the hide decision stay outside the class that owns the invariant.

OnWholeLogicalPixels and its Widen helper are plain rectangle arithmetic, so they move to the runtime geometry code beside Intersect and Around. That also lets them be tested without a compositor. In Outputs, the separate `picture_on_` pointer can go. The surface can report its Parent, and Forget and LendPicture compare that with the output's surface. `covering_` duplicates whether `black_` exists, so `black_` can serve as the test instead.

Edge cases: Lend now divides by `pixels_x` and `pixels_y`. LendPicture returns early when the output's width is zero or the frame size differs from `shown_size_`. I still need to confirm that a zero pixel height cannot reach Lend. Widen leaves the rectangle alone for non-positive sizes, so the division is the only hazard. An empty `drawn` while already hidden must not commit again.

Tests should pin down the following. The widening at a 3/2 scale on both axes lands on multiples of 3 pixels. The right and bottom edges clamp to the pixel size. An empty input gives an empty output. A scale of 1 leaves the rectangle unchanged. On the surface side, an empty drawn rectangle hides once and then stays silent. A busy pool reports busy rather than no target. After a hide, the next Show repositions the picture.